Rows in the goods grid do not reliably stay at the intended compact height of 20 pixels. They can come out taller than intended and can be resized, so the grid looks uneven and wastes vertical space. Every row should stay at a fixed 20-pixel height.

Right now the GoodsGrid constructor sets the vertical header's default section size to 20 and then its minimum section size to 20, leaving the section resize mode at whatever it is by default. In Qt, a default section size that has been set explicitly is no longer updated from the style, and the order of these calls does not matter here: setting a minimum of 20 afterwards leaves the default at 20. With a non-Fixed resize mode, rows can also still be resized, or grow to fit their contents. That is probably why rows don't hold the compact height.

I'll set the minimum first, then switch the vertical header to QHeaderView::Fixed, and then apply a default size of 20, so nothing resizes rows afterwards. Hiding the header doesn't change any of this, since sections keep their sizes when it is hidden. I'm not calling resizeRowsToContents or using per-row sizing, because those work against a uniform grid. A test should check that rowHeight stays 20 for newly added lines and after a font change.